When a file's colours are changed to gray, some pages can still show colour after the object rewrite, for example colour carried by an annotation. Those pages leave the output not fully gray. Such a page should become a single gray picture at 200 dpi, kept in its place in the file. It should stand upright at the size it is shown at, whether the page is turned, inherits its box or has an offset box. Its annotations should be part of the picture. Bookmarks to it must still work, and pages that came out clean must stay as they are.

The object rewrite changes the colours it understands and leaves the rest of the file as it was. The existing test, TheObjectRewriteKeepsWhatItDidNotChange, shows that. Some colour probably sits where that rewrite does not reach, such as the blue in an annotation's appearance. A page like that comes out with colour on it, and a gray output that is only mostly gray is not good enough. The fallback is to draw that one page to gray pixels and put the picture where the page was. Rebuilding the whole file from pictures would lose the text on pages that came out clean, so only the affected pages get drawn.

The hard part is geometry. A picture page has to look exactly like the page a viewer showed. A page with /Rotate 90 and an 842 by 595 box is shown as 595 by 842. So the new page should be that upright size with rotation 0, and the drawing should happen after the turn. A page that takes its MediaBox from the page tree, or whose box does not start at the origin, has to be measured from its effective box. Reading only its own entry, or assuming a lower-left corner of zero, would give the wrong size or a shifted picture. At 200 dpi an A4 page gives 1652 by 2338 pixels, and the test can check that exact figure through pdfimages.

The page should be replaced in place, not deleted and added again. That keeps the page object's identity, so outline destinations that point at it still resolve. Its old content, resources and annotations must go, because the annotation's appearance is now in the picture. Leaving the annotation would paint the colour back on top. The rest of the file, including page 1 and its text, should stay as it is. I also want to report counts in ColourFileWork. drawn and rebuilt let the caller see how many pages fell back. In this test both should equal the number of pages that still had colour.

The test needs three A4 pages. The second page is turned, with its box swapped and its text moved so it stays on the page. The third page inherits its box and has an offset origin. The second and third pages each get a blue annotation, and both get bookmarks with non-ASCII titles. After change_file_colours, pdfinfo should report every page as 595 by 842 with rotation 0. coloured_pixels should be zero on all three pages. pdftotext should still find "Page 1" but not "Page 2", which shows page 1 kept its text and page 2 became a picture. pdfimages should list exactly two images of 1652 by 2338.

Two more checks cover the structure of the file. The qpdf outline JSON should still give destination pages 2 and 3, so the bookmarks still point at the right pages. qpdf --check should print no warnings, which catches dangling references left by the removed resources or annotations. Whatever renders the pages and writes the image stream lives in other files, and I still need to check how those files handle inherited boxes.